The rule deciding which addresses a page may pass to the user's own browser lives in the web view host and depends on QUrl. The browser-launching code works on plain strings, so it cannot apply or test that rule itself. There should be one rule, available to both, that still admits only http and https addresses with a real host.

Today `isExternalWebAddress` takes a QUrl and accepts it when it is valid, its scheme is http or https, and its host is non-empty. Its declaration and its Qt tests belong to the web view host. I want the check next to `BrowserLauncher`, where addresses already travel as `std::string`, so I am rewriting it over `std::string_view` rather than pulling Qt into that module. Without QUrl I have to parse the parts myself. The scheme is compared case-insensitively. It must be followed by `//`. The authority ends at the first `/`, `?` or `#`. User info before the last `@` is dropped, and a port after the last colon is dropped only when no `]` follows that colon, so IPv6 brackets stay whole. Whitespace, control characters and DEL anywhere reject the address. An empty host or `[]` also rejects it.

In the web view host, the new-window callback keeps its `url.isValid()` guard and passes the fully encoded form of the URL. The old declaration and the QTest cases go away. The string tests keep the old cases: http, HTTPS in capitals, a hostless http address, javascript, and a relative name. They add a port with a user, an IPv6 host, a port with no host, a single slash, a file address, a blank inside the address, and the empty string.